The sprite dialog's error texts for failed loads, saves, BMP import and export, and unreadable trailing data live only in the dialog's own strings header. The command-line converter has to word the same failures separately, so the two tools can drift apart. The two tools should report the same failure with identical, shared wording.

Today the dialog strings header defines kMsgLoadSp2Failed, kMsgLoadSprFailed, kMsgTrailingUnreadable, kMsgNoFileName, kMsgNotEightBit, kMsgCannotCreate, kMsgWriteFailed, kMsgExportFailed and kMsgImportFailed. The dialog maps a SpriteSaveResult to text through a local SaveFailureText switch, which returns nullptr for Written and NoImage. Because these texts belong to the UI layer, the converter cannot reuse them without depending on app code. I plan to move the failure texts into a formats-level header, SpriteMessages.h, next to SpriteFile. I will also move the result-to-text mapping there, so the converter can use both.

Here I only drop the failure constants, keep the SP2 palette note, and leave a comment that points to the shared header. The dialog then calls the shared names. The shared mapping signals "no message" with an empty string rather than nullptr, so the caller tests *failure, and Written and NoImage must still produce no dialog. A test should pin down each save result's text, with empty text for Written and NoImage. Any other user of the old kMsg names still needs a look.